When the serial port refuses a line setting during a scan, the scan drops that setting without a word. Nobody can tell an untried setting from one where the meter stayed silent. A refused setting should appear in the scan's results with the port's reason. It counts as not found, and the search carries on with the next setting. The desktop finder should behave the same way.

Right now the scan hooks' applySetting returns a bool, and a false result means the setting is skipped. AnswerOutcome only knows about noise. It sets ok to !answer.noise, uses "noise" as the only error text, and adds address and type fields when there is no noise. RunScan counts a result as found the same way. The shared header now changes the hook to return a string that is empty when the setting took and otherwise holds the port's reason. ScanAnswer gains a refused string and a found() helper that is true only when there is no noise and nothing was refused. So both call sites of the hook, this one and the GUI finder, now call PutLineAt, which presumably returns that reason. ApplyLineSetting's bool is no longer what the hook wants.

In this file I switch every !answer.noise to answer.found(). That keeps a refused answer from being written as a success with a zero address. For the error text, refused takes priority and reads "the port refused this setting: " followed by the reason, then noise, then empty. Baud and parity are still written either way, so the line shows which setting failed. A test should run a scan where one setting is refused. It should expect an outcome with ok false and that error text, no address or type fields, and the scan moving on to later settings. If nothing answers, the final not-found outcome should still be written.